The "MusicCataloguerHTML" column, sort, list-font, fill and extension settings are handled in two unrelated places. The Options dialog reads and writes them, and the program's own reader for the cataloguer record reads them again. Each place spells out the key names and first-run defaults itself, and the list-text font default is kept as a separate private copy. The section's page properties already have a home with the cataloguer settings. These keys should live there too, defined once, so the dialog and the program cannot drift apart on a key name or a default.

Right now `OptionsSettings::Read` and `Write` handle the HTML keys inline, between the coordinator checks and the text section. They use `key("NumColumnHeadings")`, `columnKey("ColumnHeading", n)`, "SortBy" with "0", "SortOrder" refused by `Stored::IntegerIn` outside -1..1, and "OutputExtension" defaulting to "html". Separately, `GetMusicCataloguerHTMLOptions` in the general option-settings file spells the same section name as a local string. It goes through `readInteger`, `readBool`, `readStrictInteger` and `readText`. It keeps its own `kDefaultFont` text and owns `g_cataloguerView` for the extension caption. The general header already points readers to cataloguer/CataloguerOptionSettings.h for this section's page header and page properties.

The problem is plain duplication. Every key name and default exists twice, and nothing ties them together. One rename or default change in one place and the dialog shows something different from what the program uses. The list-font default is a third copy of text that also matches `kDefaultHeaderFont`.

I'll move both readers into the cataloguer settings file, beside the page properties. The keys will sit at the top in stored order, each beside its default. The dialog's part becomes an `HTMLCatalogueChecks` struct with `Read` and `Write`, which `OptionsSettings` simply calls, as it already does with `CoordinatorChecks`. It seems tempting to have the program reader reuse that struct. But the two read the same keys into different shapes. The dialog keeps the sort check as a check state and refuses an order its two-entry box cannot show. The record wants a Boolean and a strict integer and fills a vector of headings. So I share the constants, not the reading. `ICataloguerOutputView`, its setter and the global go along with the reader, since it is their only user.

Several edge cases need care. A count of 0 or less must still leave the record's headings untouched, which the `count > 0` guard keeps. The sort default is now a `bool`, passed through `Stored::CheckText` for the dialog and `Stored::TruthText` for the record. I need to confirm both produce the "0" and false that were used before. The same goes for `Stored::Truth` against the old `readBool`, and for `GetOptionSetting` with `SettingType::Integer` and `StrictInteger` against `readInteger` and `readStrictInteger`. `Write` still saves the check state as an integer and the count from the list size.

A few other places need updating. The dialog file loses its `kHTML` but keeps `kText`. The general header drops the reader's declaration and the view interface, and its section note collapses to a single pointer. The cataloguer header gains `kDefaultListTextFont`, the struct, the reader, the interface and a `QStringList` include. The cataloguer window's calls to `SetCataloguerOutputView` probably need the new include. `readBool` and `readStrictInteger` may be left unused in the general file, which is worth checking.

Tests should cover a `Write`-then-`Read` round trip compared with the struct's `operator==`. They should check that an empty store gives defaults of no columns, unchecked sort, order 0, the default font and "html". A stored order outside -1..1 must be refused by the dialog's read but passed through by the program reader. A stored count of 0 must leave existing headings alone. The caption must be set to "XXX." plus the extension only while a registered view reports HTML output selected.